While a search fills the result list, each refresh that adds rows resets the whole list view. The view loses its layout and measures the text width of every row again, so a long search grows slower and more jumpy as hits come in. The model also keeps a full copy of every row next to the list it shows. Rows appended during a search should appear in place, with only the new rows measured. Painting and check-box clicks should keep working when the list runs ahead of the view.

Today the delegate reads rows straight from `view_.list_` by row number. `paint` checks the index against `list_.Count()` and takes `list_.Row(i)`. `editorEvent` uses `list_.Header(i)` and `list_.Checked(i)`. The model keeps its own copy of the rows in `shown_`, and any change in row count resets it. The view answers a reset by reassigning `widths_` and calling `MeasureRows` over every row. A search appends rows one refresh at a time, so each step resets the view and re-measures the whole list.

The model is moving to per-row fingerprints. On `Refresh` it checks whether the new rows only extend unchanged ones, and if so emits `rowsInserted` for the tail. Its `data()` now reads from the list and hands out a pointer to the record under `kRowRole`. For the delegate, I go through `CheckListModel::RowOf(index)` rather than keep a second path into `view_.list_`. That way the model is the one place that decides whether a row still exists. `RowOf` returns null for an index the list no longer has, which replaces the bounds checks. The pointer stays valid only until the list changes, so the delegate must use it at once. `editorEvent` takes `row->checked` before calling `setData`, which is fine.

On the view side, I need a `rowsInserted` handler. It grows `widths_` to `model_->rowCount()` with zeros, keeps the widths already measured, and measures only `first` to `last`. Anything that depends on the widest row probably needs a look, to be sure it still updates after an insert.

A test should pin down four things:
- Appending rows produces an insert, not a reset.
- `widths_` matches the row count and keeps the earlier widths.
- Painting an index past the list's count draws nothing.
- A click on a header row does nothing, while a click on a normal row toggles its check.